When a browser is already showing a site's login page, there is no way to get the selected card's user ID and password into that form. The only option is to reload the page with the credentials built into the address, or to copy and paste them. The Internet menu should offer a command, with a keyboard shortcut, that fills the login for the selected card into the browser's current form. The status bar should then say what happened.

Today this registration file wires the browser commands to their handlers: LoadWebPage, GetWebPage, HomePage and the button variants. Each one goes through browseractions. The command table, menu layout and accelerator test already list FillLogin with Ctrl+Shift+L, and browseractions probably gains an OnFillLogin entry point. The command itself has no handler yet, so the menu item would do nothing. I need to register a handler that calls browseractions::OnFillLogin with the frame.

The command makes no sense without a card to take credentials from. So I'm adding an enable rule based on f->CardSelected() rather than checking inside the handler, and the menu item greys out when no card is selected. The handler doesn't need to cover a browser that can't fill forms. The DDE FillLogin call returns nothing in that case, and the action code decides how to report it. A test should check that FillLogin is disabled when no card is selected, and that Ctrl+Shift+L maps to it, which the accelerator table test already covers.